When the app speaks beside a screen reader, its speech and the screen reader's fight. Pressing T should have its confirmation heard first. Pressing G starts a reading, which should give way to the screen reader's speech. Pressing D says a sheet's heading, which should not hold back the screen reader's own reading of that sheet.

Each key's speech needs to go out at the right urgency so the screen reader is not blocked. Without that, a user who relies on both hears speech cut off or held up.

The content view tests already check that each key acts and speaks the same in either case. Nothing yet checks which kind of utterance a key produces. The new `heading` kind only matters if D actually uses it. The related synthesizer and announcer work treats a heading like a confirmation in some ways: a later announcement does not cut it off, and a dropped heading is not handed over again. It does not assign a heading the same priority as a confirmation. So I want a test here that fixes the mapping: T gives a confirmation, D gives a heading, and G gives a reading.

I make it a table over the keys. For each row I open a fresh Window, turn speech on, press the key, and compare the kind of `w.log->lastSpoken()`, streaming the key name into the failure message. I build a new Window per row so that one key's speech cannot leak into the next row's check. The view code that picks each kind probably still needs a look.